Saving the application settings rewrites the whole settings file once for every value saved. With a large settings file this makes each save slow and does a lot of needless writing. A save should write the file once, with every value in it.

Save walks m_keys and calls SaveAll on each key. SaveAll probably opens the key, sets its values and closes it, and may do that value by value. The registry layer is about to hold set values pending. It writes them to the file with the next change of keys, when the last open handle closes, on RegFlushKey, or at exit. So each close inside SaveAll that leaves no handle open still writes the whole file. Calling RegFlushKey at the end would not help, because those writes have already happened by then. Reworking CRegistryKey is more than the problem needs. The simplest fix is for Save to keep one handle of its own open, with KEY_READ, until every key has saved, and then close it. That single close writes the file once.

The first key may not exist before its first save, so the open can fail. In that case I try again after SaveAll, which has probably created the key by then. Once a handle is held, later tries do nothing. If no open ever succeeds, held stays null and saving falls back to writing at each close, which is still correct. The held handle must be closed at the end, or the values would wait for the next change of keys or exit. A test should count commits through the registry commit hook across one Save. It should expect no growth per value and one write once Save returns. It should also check that the values are in the file after a store reset.